The test sources do not follow the project's code formatting style. Some lines run past the column limit. Some short functions and struct definitions are squeezed onto one line. Trailing comments on neighbouring lines are not aligned. Pointer and brace placement varies from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace changes, and it would fail any formatting check. I want the window/navigation tests, and the other test files with the same problem, reformatted to match the house style exactly. Behaviour and test results must stay unchanged.

In this test file the code works, but its layout drifts from the style the rest of the project expects. Several constructs show this. The `looks` array of focus style names is wrapped by hand into five rows of pairs. The second `focused` overload, which takes a map name, has its body on the same line as its signature. The anonymous structs in `homeFocus` and `messageBoxKinds` declare their fields inline in braces. The `QCOMPARE` calls in `startupOrder`, in the selected-types check and in the file-saved message overrun the line limit. The trailing comments on the `nav::scrollTrackDelta` checks are padded unevenly, so they do not line up with the longest line above them.

The cause is plain. These lines were written by hand rather than passed through the formatter. The other test files have the same symptoms: `const char *` against `const char*`, the opening brace of `class ... : public QObject` on its own line, a constructor initializer list crammed onto one line, and one-line free functions such as `text`, `num` and `isFault`. So the fix is really one pass over the test sources, not a local edit to this file.

I could hand-tweak only the worst lines, or wrap the awkward tables in formatter-off regions so they keep their hand-made layout. I would rather let the formatter settle every line. A hand edit would drift again on the next change. Off-regions would leave pockets that nobody maintains, and they would hide exactly the places a reviewer reads most closely. The result is a little less pretty in places. The `looks` array becomes three-per-row, and the `QCOMPARE` on the file-saved `err_header`/`err_txt` text breaks before its expected value. That is acceptable, because afterwards the formatter's output is the fixed point and later changes stay small.

Some edge cases need care even though nothing is meant to change semantically. Macros such as `QCOMPARE` split their arguments on top-level commas. The brace-initialised `QStringList{...}` and `QVector<int>{...}` values must therefore stay inside their extra parentheses, whatever the wrapping. Reflowing a line must not move a `// wraps` or `// type 3: no toggle` comment onto a different row of the `rows` table, or the comment would describe the wrong case. In the other files, nested ternaries and lambdas inside `QTest::newRow` chains end up shaped differently but must keep the same operands and order. The expected strings, the numbers in the `scrollTrackDelta` calls and the struct field order must come through byte-for-byte; only whitespace and line breaks may move.

Beyond this file, I need to run the same formatter configuration over all the sibling test sources, so the whole test tree is consistent in one go. The fault catalogue tests, the vehicle model tests and the serial/MVB controller tests all show the same drift. It is worth checking whether any non-test sources are also out of line. I would only fold them in if they are clearly part of the same cleanup.

There is no new behaviour to test, so the checks are about preserving what exists. The whole suite should build and every test should give the same verdicts as before. Running the formatter a second time over the touched files should produce no further edits, which confirms they now sit at its fixed point. If the project has, or gains, a formatting check in its build, it should pass on these files. Reviewing with whitespace ignored should show no token-level difference.